On a freshly created database there are no users. The only login entry is "<add user...>". Choosing it should open the setup lists so the first user can enter a display name, login name and email and close the dialog. The login should then come back offering that user, and picking him should open the main window with his name in the user pane, with no error messages along the way. Nothing exercises this first-run path end to end today, so a break in it would go unnoticed until a real first start.

The main frame tests cover logins against existing databases, such as the autologin run command and the new-entries question. None starts from an empty database, where the only way in is the login's "<add user...>" entry. That path crosses several pieces: the login prompt returns index 0, the setup lists dialog runs modally, and then the login is asked again with the new user in the list. The test needs the new user to be in that list. I want a test that pins down this whole round trip.

I build a database with test::BuildNewDatabase, then wire a frame and document the same way the fixture does. Two scripted login answers are queued on prompt_. The first answer is Ok with index 0, picking "<add user...>". The second is Ok with index 1, because "Eve Stone" probably sorts after "<add user...>". The dialog is modal, so I drive it with test::WhenModal<CSetupListsDialog>. That means including ModalDriver.h and SetupListsDialog.h, plus QPushButton for the close button. Inside the callback I type into the line edits named field_displayname, field_loginname and field_email, then click the button named "close". If the dialog is still visible afterwards, I record a failure and reject it, so a broken close button fails the test instead of hanging it. I could call accept() directly, but clicking the real button checks the wiring a user depends on.

Edge cases matter here. If the dialog reports an error, such as a missing field or a duplicate login, it would show up as a message through the prompt. So I assert MessageTexts is empty, and the failure output joins the texts so I can see what went wrong. The number of login asks must be exactly two. Fewer means the re-ask never happened; more means the new user wasn't picked up. The first ask must hold one entry and the second two.

Finally the test pins the visible outcome: the second login's entry at index 1 reads "Eve Stone", and the userPane label shows "Eve Stone" after InitialUpdate. Whether the setup dialog really uses those object names, and whether the document re-asks the login after adding a user, still needs checking in the dialog and document code. The test will tell me if either is missing.